Database engine codes are scattered as bare numbers (0, 4, 6) through the library set-up and SQL translation code, and the "engine not set" refusal is copied by hand in several places. The codes need clear names and documented meaning, so future edits do not mistype or misread them.

The vendor-code header already names 0, 2, 5 and 6, but code 4, which is the engine whose catalogue is "systable", has no name. So the settings-table drop statement and the dialect rewriter compare against a literal 4. The table probe also tests literal 0 and 6. The comments do not say what 0 really means, or that any code not named in the header is SQL Server. I will add a named constant for 4 next to the others. I will also document that 0 means the engine was not reported and is read from REMOTE_LIBRARIES. That lets the callers switch to names.

The names alone do not change behaviour. The risk is only a wrong mapping, so each replacement has to keep exactly the same comparison. The duplicated engine-unknown message box in SetupSettingsTable and BuildTable can then move into one shared check keyed on kVendorNone. A test should confirm the message text, and that a systable-vendor library still gets the systable drop form and the catalogue-view rewrite.